Pasting a huge text from another X program into the description box makes the app pull in and keep the whole text, which can run to megabytes, only to refuse it afterwards as too long. Once the paste is clearly over the box's limit, the app should stop keeping the incoming text. It should still let the owner's transfer end properly, refuse the paste as too long, and keep later pastes working.

Right now the Qt-backed clipboard's `read()` asks `XClipboard::readText` for the whole text whenever a foreign X program owns the clipboard. It returns the text plus an "answered" flag, and the caller only checks length after everything is in memory. In a pieced (INCR) transfer each piece lands in `paste.data`, so a multi-megabyte text is kept and converted in full even though the box will refuse it.

I'll give `read` a byte budget and pass it through to `readText`. The caller, `DescriptionBox`, already knows its bound, so it asks for `4 * longestText + 4`. When the budget is passed, the X side throws the buffer away and reads the remaining pieces into a scratch string. I won't abort the transfer, because the owner expects it to run to its end before it answers another request. The result then comes back with a new `whole` flag set false and empty text.

Non-X reads and the base default report whole as true. The test needs to check three things. A full read is whole. A read with a 1 MB budget of the 6 MB text comes back not whole and empty. A read made right after it still gets the entire text back, which proves the cut transfer was drained properly.